Every test suite in the project carries its own copy of the same small helpers: making a private temporary folder under TMPDIR or /tmp, setting an environment variable and putting it back afterwards, reading and writing whole files, and capturing log lines. The PST writer tests have one version, and the archive, preview and message-row tests have others that differ slightly. These copies drift apart and each must be fixed separately. I want one shared set of these helpers that all test suites use, and I want every test to keep behaving exactly as it does today.

This header gives the PST writer tests four things. The first is a TempFolder that calls mkdtemp on "pstw-XXXXXX", first under $TMPDIR and then under /tmp, throws when neither works, and removes the folder tree in its destructor. The second is a ScopedEnv that takes a std::optional<std::string>, where nullopt means unset, and restores the old value or absence on exit. The third and fourth are a WriteFile that creates parent folders before writing, and a ReadFile that slurps a file in binary mode. The archive, preview and message-row tests each define their own TmpdirRestore, the archive and message-row tests their own log-capture sink, and the archive tests a MakeTemp. These are the same idea written several times over. The pieces now live in platform/tests/test_support.h under testsupport, with the archive log capture in a CapturedLog from archive/tests/test_support_archive.h, so this header should stop owning its copies.

I don't want to rewrite every PST writer test call site. So I keep the names the tests already use inside tovrin::testing and make them thin. TempFolder becomes a subclass of testsupport::TempFolder that passes the "pstw" stem, which keeps the folder names the same. ScopedEnv becomes an alias, not a wrapper. WriteFile keeps its own create_directories step and hands the bytes to testsupport::WriteFileBytes. ReadFile forwards to ReadFileBytes. FakeWritersDir, Exists and the script-copying helpers stay as they are, because they belong to this folder alone. With the bodies gone, I can drop the includes they needed: cstdlib, optional, sstream and stdexcept. fstream stays.

The alias changes one thing. The shared ScopedEnv unsets a variable when it is given nullptr, not std::nullopt. Any PST writer test that passes std::nullopt or an optional value needs a look and probably an edit. The other suites use std::optional<testsupport::ScopedEnv> and emplace it in SetUp with "TMPDIR" and the new folder. That keeps the old TmpdirRestore ordering: TMPDIR is put back when the fixture is torn down.

Two edge cases matter to me. The old TempFolder fell back to /tmp even when $TMPDIR was set but unusable. It also threw rather than leaving an empty path, so that a test never works on paths below "/". I need to check that the base class keeps both behaviours. If it returns an empty path the way MakeTempFolder callers seem to expect, since the archive fixture asserts the result is not empty, then a removal or a write relative to "" would be bad. The destructor's remove_all must also skip an empty path. The subclass adds no copy operations, so copying stays forbidden as long as the base forbids it.

The existing PST writer tests are the main check. They should pass unchanged and still leave no pstw- folders behind. For the shared helpers themselves, a test should pin down several things. The folder is created under TMPDIR, or under /tmp when TMPDIR is missing or points nowhere, and it is gone after destruction. ScopedEnv restores a variable that was previously set, and leaves unset one that was previously absent, in both the set case and the nullptr case. WriteFileBytes and ReadFileBytes round-trip bytes that include NUL and non-ASCII characters.